The kdx-tool command-line tests need tidying. The helper struct that holds a tool run's exit status and captured output has a very generic name that can easily collide or confuse. The JSON-validity test should also fail as a plain true/false check instead of relying on catching an exception.

The fixture's Tool helper shells out to KDX_TOOL_PATH and returns a struct named Run holding status, out and err. The anonymous namespace limits its linkage, but "Run" is generic enough that it probably clashes, or could clash, with something else in scope, such as a test or library name. Renaming it to something tied to the tool makes its purpose clear. The only places that use it are the struct itself and Tool's return type, and callers use auto, so nothing else in the file needs to change.

InfoStaysValidJsonWhateverTheTextBytes currently wraps json::parse in EXPECT_NO_THROW. That test depends on parse throwing on bad input, and it builds a DOM it never uses. nlohmann's json::accept answers exactly the question the test asks, whether the bytes are valid JSON, and returns a bool without throwing. EXPECT_TRUE on that keeps the check the same: non-zero status still fails earlier through ASSERT_EQ with stderr attached.